Counting the stage's living characters means walking every character whenever a flow or condition asks, and large stages pay that cost again and again. The stage should keep a running count of the living instead, one that stays correct as characters join, change, are defeated or vanish.

Right now every question about how many characters are alive means walking the groups. The stage is getting a kept tally, and each character has to know its own place in it. So on cCharaFields I'm adding m_nLivingTally for which tally it joined (0 meaning none), m_bCountedLiving for whether it is counted there, and m_nSummonedNowSlot (-1 meaning none) for its place among the characters summoned in the current sub-step. These sit next to m_bSummonedNow because it is that window, where m_bActive is not set yet, that needs its own slot.

The risky case is CopyChara. It assigns the whole of cCharaFields, which would bring over the source's tally membership and corrupt the count. It has to save these three fields first, restore them afterwards, and then recount. Every place that changes HP, max HP, vanishing or activity has to call RecountLiving. A debug check that compares the kept counts against a full walk should catch any call site I miss.